Under ThreadSanitizer, a false data-race report fires when an error raised on one thread is read on the main loop and later freed by the thread that raised it. The report comes from the C++ library's exception reference counting. It obscures real races and fails sanitized runs, so it needs to be silenced.

Today the TSan default suppressions hold a single entry. It ignores anything called from libcpp-httplib.so, because that library's inline atomics and static guards are invisible to the runtime. A similar gap exists in the C++ standard library. std::exception_ptr counts its owners with atomics the runtime does not see. When a worker raises an error, the main loop reads it, and the last owner drops it on the worker, TSan sees the memory accesses without the ordering and reports a race in std::__exception_ptr::exception_ptr::_M_release.

I could suppress by library, called_from_lib on the C++ runtime, as the httplib entry does. That would hide far too much, since nearly all of our code calls into that library. A race: pattern scoped to _M_release covers only the release path. I'll add it as a second newline-terminated entry in the returned string and extend the comment to explain why. To test it, run the cross-thread error path under TSan and check that no report names _M_release, while reports elsewhere still appear.